When one of a block's two export files cannot be written, the other is kept unreplaced too, as it should be. The message about that kept file should say it stayed because its partner failed, and the download test should check that this message appears for the right file.

Today `exportBlock` keeps both earlier files when the block is not written whole. For each file that did not itself fail, it pushes `kNotReplaced` plus the file's path. That text is shared with other cases, so the user cannot tell that the file was left alone only because its partner could not be written. I'll give this case its own constant, `kPairNotReplaced`, and use it in that loop. I'm not changing what happens to the files, only what the message says. Whether `kNotReplaced` is still used anywhere else needs a look before I decide to keep it.

The test in `BothAreCompleteBeforeEitherReplacesTheEarlierOne` only asserts that `messages.shown` is not empty and what its first message says, so an extra message would pass. It should require exactly two messages. The first is the "cannot write file" notice for the blocked file. The second is `kPairNotReplaced` plus the path of the other file. The other file is "num.dat" when "dat.dat.part" is blocked, otherwise "dat.dat". The test covers both blocked cases.